The account-import summary reports a count of records "refused by the database", alongside imported, already-present and invalid counts. That category is no longer meaningful. The summary, in both Spanish and English, should drop it and keep only the remaining counts, so users are not shown a misleading figure.

Today the "ResumenImportacion" entry in toolsMessages() has five placeholders: imported, total records, already existing, invalid, and refused by the database. In TFrmAcceso::importAccounts the summary is built by chaining .arg() with o.imported, o.records, o.existing, o.invalid and o.refused. The refused count no longer gives useful information, so I am dropping that clause from both the Spanish and English strings and ending each sentence after the invalid-record count. The final .arg(o.refused) call goes too. Placeholders and arguments have to stay in step. A leftover %5 would show up literally, and an extra .arg() makes Qt warn about missing placeholders.

I also need to check whether the outcome struct still has a refused field and whether other code fills it in. That probably belongs in the import logic, outside this file. A test should confirm that the formatted summary has exactly four values in both languages and no leftover "%".